The vault tests wait on the vault's writer and library threads with limits hard-coded per call, at 10000 ms in some places and 5000 ms in others. On a slow or heavily loaded machine, for example under ThreadSanitizer, a short limit can fail a test that is otherwise correct. The waits should use one consistent, generous limit.

In this test the helper takesOldestFirst calls vaultWaitForWriter(10000) before ticking the vault timer and reading the captures list. Elsewhere in the vault tests the same kind of wait uses 5000 ms, for both vaultWaitForWriter and vault().waitForLibrary, except in the handshake stress test, where vaultWaitForWriter uses 10000 ms. The numbers disagree for no stated reason, and each one is a guess about how slow a machine can be. The handshake stress test is meant to run under ThreadSanitizer, where such guesses are most likely to be wrong. The limit only matters when the wait would otherwise time out, so making it larger costs nothing on a healthy run.

Instead of raising each literal in place, I'll include MessagePump.h and use testpump::kGenerousWaitMs everywhere, so the value lives in one place and can be tuned there. No assertion changes: the call stays inside EXPECT_TRUE, and a writer that never finishes still fails the test.